The benchmark suite for characteristic polynomials covers the sparse and dense Chpoly paths and the combining step, but nothing measures Chpoly in modular arithmetic. The modular route is being reworked to interpolate from modular determinants instead of taking the determinant of a − xI directly. Without a benchmark, nobody can tell whether the new route is faster, or by how much as the matrix grows. We want a benchmark that times modular Chpoly on dense matrices of several sizes, side by side with the direct determinant, under identical conditions.

The benchmark file already has BM_ChpolySparse, BM_Chpoly and BM_ChpolyCombine. All of them build an array through interpreter text with run() and then time a single call. I'll follow that pattern. I'll add one function that takes two arguments: the size n and a flag that picks between Chpoly and the determinant of a − xI. It will be registered with ArgsProduct over {8, 16, 32, 64} × {0, 1}, so each size gets both variants next to each other, reported in milliseconds like the others.

The modular state has to be set for the whole benchmark. I'll use ModulusGuard with 32003 from core/mode_guard.h so the modulus is scoped, then set modularmode and lintmode to true and flotemode to false. I'm not sure the guard restores those mode flags. That needs a look, because later benchmarks in the same binary could inherit modular mode. Entries are rng() % 32003 from an mt19937_64 seeded with 252 + n, so every run sees the same matrix. For the direct variant, each diagonal entry gets " - x" appended and the timed statement is Det([name]). Otherwise the timed statement is Chpoly([name]).

The array name carries n and a "d" suffix for the direct variant, so the two variants never collide with each other. I reset addresser and first_available to 1 before building, probably so repeated setups start from the same state. Setup text runs once, outside the timing loop. The call itself is timed. It only assigns to y, so the timings measure the computation and not printing. There's nothing to assert here. The comparison between the two variants is the output.